Two GUI test files each carry an identical private copy of the helper that turns a FEN board string into a map from square to piece. Duplicated test helpers drift apart. I want one shared definition that both tests use, with unchanged behaviour.

Right now this test file and one other each define a file-local FenPieces in an anonymous or global scope. It walks the board part of a FEN until the first space, starting at rank 9, file 0. It drops a rank on '/', skips files on digits 1–9, and records every other character under a square name such as "e0" -> 'K'. The two bodies are character-for-character the same. The test-support header already supplies MediumBoardWindow, RunCommand and RunTool in the testing_support namespace, so that is the natural home for it.

I'll move the function into that header as an inline function, since a header-defined free function included from several test translation units would otherwise break the one-definition rule. The header then needs <map>. Each test adds a using testing_support::FenPieces next to the other using-declarations, so call sites stay untouched. The copies are identical, so behaviour can't change. The existing tests passing unchanged is the check. I should also look for any other local copies in remaining test files.